The demo-site test home still finds its library through process-wide paths, while the other tests now carry their library's location explicitly. Tests using this home need to get that library and its folder from the home itself, so they stop depending on global state.

This fixture owns a demo-site process, a temporary home directory, and the LibraryStore and DownloadRecords that the engines hand to a download manager. It exposes home(), but nothing says where that home's library is. Other fixtures and benches are replacing Library::setupPaths and Library::libraryPath with a LibraryLocation value that is set up per home and passed to Library, FileCopier and ImportSession::list. Tests built on this fixture would otherwise still have to ask the global for the library folder.

I am adding a LibraryLocation member with location() and libraryFolder() accessors. The folder accessor gives callers that only build file paths a plain QString. I declare the member before m_store and m_records so it is constructed first, because the store is probably built from it. The constructor still needs a look to make sure it sets up the location before creating the store. A test should check that libraryFolder() sits under home() and that files the store writes land there.